The zip update fuzz harness stops with false failures on some inputs. After an update, it checks each old entry's data against the new archive by list position. When several entries in the input share one place, the update gives each its own copy, and the list can come back in another order. The check then compares the wrong entries. It should match each old entry to its counterpart, so that only real data loss is reported. Separately, each fuzz harness carries its own copy of the temporary-folder setup. That should be shared.

Today `placesIn` records only offset, compressed size and CRC for each entry. The final check walks `before` by index and compares it with `after[i]`. An entry at index i is skipped when it carries `AddedCrc`. Otherwise its bytes, using the length from `viewLength`, must appear at the new offset in `now`. That assumes the update keeps entries in the same order. The assumption breaks when the input has several central entries pointing at the same local data. The update gives each its own place, so the listing after it can be in a different order, and `after[i]` is no longer the entry that `before[i]` described. The harness then flags a mismatch that is not a real fault.

Matching by position cannot work here, so I'll match by name. I'll add the name to `Place` from `entry.fullName()`. For each old entry I'll look at every new entry with that name. The old entry passes in two cases. One is when any of those new entries has `AddedCrc`, because that is the new file written over an old one of the same name. The other is when any of them holds the old bytes at its offset within `now`. Names can repeat in a fuzzed archive, so I'll accept any matching candidate and not insist on a one-to-one pairing. That is looser, but it stays sound for what the check guards: old data must still be findable. The existing `after.size() >= before.size()` check stays.

There is one edge case. An entry whose offset lies past the old archive's end has nothing to compare. `viewLength` probably gives 0 for it, so I'll count a zero length as found. The bounds test `is.offset + length <= now.size()` stays ahead of the `compare` call so that call cannot throw. If an old name has no counterpart at all, both flags stay false and the check fails, which is what should happen.

The other change is the temporary folder. Each harness has its own `Root` class built on `mkdtemp` with cleanup at exit. I'll move that into a shared `RunFolder.h` that takes a per-harness name, and use it here and in the unzip harness. This harness also needs its `tmp` subfolder. It still creates that itself, once, inside a static initialiser around the shared folder. For testing, the useful inputs are archives with entries sharing one offset, a duplicate name matching the added file, and an offset past the end of the data.